The subsidence-history diagram always uses the program's built-in sea-level table. Its history and its uncertainty bands ignore any sea-level curve the user has chosen for the project, so this window can disagree with the rest of the program. The diagram should use the curve currently in force for both the history and the bands. It should also name that curve at its foot, as the other windows now do, so the user can see which curve the picture reflects.

Right now Form5::actualiza calls calcula_historia with the column alone, so the history comes from whatever default that function assumes. In calcula_bandas, the background job calls calcula_incertidumbre with a default-constructed CurvaNivelMar{}, and the comment justifies that as "the same sea-level curve as the history shown". That held while both paths used the built-in table. Now that the user can pick a curve through the Modelo dialog, both calls have to take curva_en_uso() instead.

The bands need care because they are computed in the background by calculo->lanza. I could call curva_en_uso() inside the lambda, but the user may pick another curve while the draws run. The bands would then mix curves, or disagree with the history just drawn. So I copy the curve into a local const when the calculation starts and capture it by value, the same way the column is copied into a shared Store. A later change of curve reaches the window through the next actualiza, and that relaunches the calculation.

I also add etiqueta_de_curva_abajo(this) in the constructor so the foot of the diagram names the curve. Form4 uses the same label, and VentanaEstiramiento gets the same treatment. A test should check three things. The history in Form5 follows the chosen curve. The bands use the curve that was in force at launch even if it changes mid-run. And with the built-in table the results are probably unchanged, assuming curva_en_uso() then returns the default curve. That last point still needs a look.